When a product buffer has to grow and the bigger allocation fails, the buffer ends up holding a pointer to memory that has already been freed, so any later use is undefined. Growth should be all-or-nothing: if the allocation throws, the old buffer must stay intact and usable.

Today packed_left and packed_right each check whether left_ or right_ is smaller than the requested size. If it is, they call resize() on the Eigen::VectorXd and then advise_huge_pages on the new storage. As the code is written, Eigen's resize() on a dynamic vector frees the old block before allocating the new one. If that allocation throws, the vector keeps the stale pointer and size. The next packing call then writes into freed memory, and the destructor frees it a second time. I can't wrap resize() to fix this. I need to allocate the larger vector as a local first, advise huge pages on it, and only then swap it into the member. Swap doesn't throw, so a failed allocation leaves the member untouched.

Both members have the same logic, so I'll move it into one private static helper that takes the buffer by reference, and declare it in the ProductBuffers class. The contents are never preserved across growth, so nothing is lost by dropping them. Growing from empty behaves as before. A test should make the allocation fail, then check that the original pointer and size are unchanged and that a smaller request still returns the old data.